Evaluating a line allocates on the heap for every function call it contains. Each name is copied and upper-cased into a new string, and the argument list is built in a freshly allocated list. Expressions are evaluated constantly, on every keystroke of the preview and on every line of a block, so this churn adds up.

Ordinary calls, with short ASCII names and a handful of arguments, should evaluate without touching the heap. Results must not change: names stay case-insensitive, names outside ASCII keep full Unicode case rules, and long names or long argument lists still work.

Today ParsePrimary scans a name and then calls parserInput.mid(...).toUpper(), which means two string allocations before the name is even compared against PI or a function table. ParseFunction then fills a QList<double> with the arguments, which is a third allocation once the first value is appended. None of this work has to outlive the call.

For the name, I'll note during the scan whether every character is below 0x80. If the name is ASCII and no longer than MaximumBufferedNameLength, I'll upper-case it by hand into a char16_t array on the stack and wrap it with QString::fromRawData. Anything else goes through the old mid/toUpper path. That covers non-ASCII letters, whose upper case can change length or depend on Unicode tables, and names too long for the buffer. For the arguments, I'll collect them in a QVarLengthArray with BufferedArguments inline slots, which spills to the heap by itself when a call has more. I'll hand them to RunFunction as a QList built over the same memory through QArrayDataPointer::fromRawData.

I could change RunFunction to take a span instead. Keeping the QList signature leaves RunFunction and whatever else calls it untouched. A raw-data list still detaches onto the heap if the callee modifies its copy, so correctness does not depend on the callee being read-only.

The catch is lifetime. Copies of a raw-data QString or QList share the borrowed buffer rather than copying it. Neither name nor the argument list may be kept beyond the call. ParseFunction takes name by value, and that is fine only because the stack frame that owns upperCase outlives it. I still need to check that RunFunction and anything below it never store the name or the arguments in a member, a cache or an error message. Nested calls are not a problem, because each ParsePrimary frame has its own buffer.

Tests should cover:
- mixed-case names such as Sin and sIN;
- a non-ASCII name taking the fallback path;
- a name exactly at the buffer length and one just over it;
- a call with zero arguments;
- a call with more arguments than the inline capacity;
- nested calls like max(min(1,2),3);
- PI still matching in any case.